The landed screen's texts do not translate cleanly. Counts use hand-written singular and plural English sentences, which many languages cannot map onto, and a failure's reason is stored as a finished string. Translators need real plural forms, and failure reasons should be rendered in the reader's language.

Right now refusedDeletions and stoppedWhileDeleting choose between a "1 item" sentence and an "%1 items" sentence, and format the number through a QLocale that is passed in. That bakes English's two-way plural into the code. I would switch to a single %Ln source string per message, passed to QCoreApplication::translate with counted(n), so the .ts plural rules handle each language and the locale parameters can go. One edge is the untried branch: it now fires for any count of one or more, and the single-item case has to come from the translation's plural forms. Another is the one-unconfirmed case, which still names the file rather than counting it.

CrossingFailure's reason also changes from a plain string to a Sentence, so it can be rendered per language when shown. Every place that builds one needs updating. In this test, readFailure and the conflict failure wrap their literal text with Sentence::verbatim. The test should still collect every landed-screen text through english() and check that each one comes out translated.